The address benchmark keeps everything it needs to itself: the two generated workbooks (20,000 institutions with 7 columns, 150,000 addresses with 28), making and dropping its private database with the program's schema, and the address list's free-text search as the list opens it. I now want to measure the search in another setting too, for example while a large import's addresses still wait for their pieces. That measurement has to use the very same data, database setup and search, so its numbers can be compared. This benchmark's behaviour and output should stay as they are.

Today this file defines `TFall` and the two generators `institutionen()` and `adressen()`, with their short lists of towns, streets, kinds and names. `main` opens a server connection and stops if a schema of the chosen name already exists. Otherwise it creates the database with utf8mb4 and `utf8mb4_unicode_ci` and sets `g_aufraeumen` to drop it. It then splits `Datenbankschema()` with `SQLAnweisungenzerlegen` and runs each statement. `suchen` builds a `TGruppenfilter`: sorted by `Namespalte`, empty rows hidden, the text as `allgeminerfilter`. It runs `SQLGruppenausfuehren` and reads up to the first 40 rows of every column. None of this can be reached from a second tool, so a new measurement would have to copy it, and the copies would drift apart.

I plan to move these pieces into a shared benchmark module in a `Benchadressen` namespace, included as a local header. The module holds the case type and both generators unchanged. It also gets a function that creates the database and loads the schema, one that drops it, and one that runs the list search. The other way would be a shared library target or leaving a copy per tool. A plain source and header the benchmark tools compile in is enough, and it keeps the code in one place.

For database setup I want the function to return an error text, empty on success. The tool decides how to stop: here it still calls `abbrechen` with that text. The refusal to touch an existing database belongs inside the function, with its message unchanged, so every tool that uses it keeps that rule. Schema loading probably has to move into the same function, since it is only useful after creating the database. It will need its own connection to the new database, which means building the connection data with the database name set. After that `main` only connects its `TDatenbank` and opens `Gruppen`, and the schema and backup includes can go. The cleanup lambda still captures `daten` and the name and just calls the drop function.

The search function returns the hit count, or a negative number on failure. `suchen` treats a negative count as failure and reports `d.SQLGruppen.letzterFehler()`. For that to work the shared function has to keep running through `SQLGruppenausfuehren` on the same `TDatenbank`, not open its own query. The 40-row read has to move with it. Without that the timing would only measure the statement and not the first screen as the list shows it, and the numbers would no longer match earlier runs.

The other work going on in the search makes this timely. Addresses still waiting for their pieces now carry their text with the mark, and the candidate query filters them by every word. A second benchmark could time exactly that case, using the same generated rows and the same search texts. So the search texts have to stay part of each case: "gymnasium am gartenweg", "einrichtung-4711" and "köln" for the institutions, and "fischer-100042", "lindenstraße 10004" and "kiel" for the addresses.

To check it, the benchmark should still print the same table, and the hit counts for each case and search text should not change, because the data, filter and schema are the same. The timings may differ from run to run, but their order of size should stay the same. It also needs a look that the database is dropped on both the normal path and the abort path, and that a database name that already exists still stops the tool untouched.